When a request arrives in absolute form, the path taken from it comes out fully decoded. Blanks, non-ASCII bytes, controls, and escaped delimiters such as "%3F", "%23" or "%2F" all turn into raw characters. A URL rebuilt from that path is then broken or names a different resource. Clients refuse the blank, and a decoded "?" starts a query. The path should decode only what a URL carries unchanged and keep everything else percent-encoded.

Right now `pathOfTarget` returns origin-form targets exactly as sent. For absolute-form targets it goes through `QUrl` and takes `url.path(QUrl::FullyDecoded)`. That turns "%20" into a blank and "%3F" into "?", so the path no longer matches the request. Anything built from it fails, probably including the exported curl command and the HAR URL. One option is to return the raw path text, as the origin-form branch does. I'd rather keep the parser, because the trailing-slash chop and the "/" fallback for empty or unreadable URLs depend on it. Switching to `QUrl::FullyEncoded` does the job. `QUrl` already normalizes escapes of unreserved characters to their plain form and leaves everything else encoded. The query stays as sent, as before, and I'll update the function comment to match.

The tests should pin down several cases. "%41%7e-%5F" should become "/A~-_". "%20" should stay as it is. "%3F", "%23", "%2F" and "%25" should stay encoded, since decoding "%2541" twice would be wrong. Non-ASCII bytes and controls should stay encoded, with hex coming out upper-case, so "caf%c3%a9%00%0A" becomes "/caf%C3%A9%00%0A". I'll also replace the old test that expected "/a b". Other code that assumed the path was decoded, such as the HAR exporter's comment about a path "made for reading", still needs a look.